The table client class carries a large set of accessors, constants and handler hooks that exist only so tests can reach inside it. This clutters its public interface. Move that test-only access out of the production class so that tests still reach the same state and handlers without the class exposing them.

The client's header still declares many members that only tests use. They include kTableAreaWidth, the timer intervals, the notice thresholds and the card positions, plus getters such as BetNoticeCount, DealingState, ChairName and MusicPlaying, the control getters like Clock and PhasePicture, and the StatisticsButtonMouseDown hook. Production code probably needs few of these, so they bloat the interface. Keeping them public with a "for tests" comment would leave the clutter in place. Instead I am forward-declaring a test-side class, TTwoEightClientTestApi, in the client header, which suggests it gets friend access. That class now owns the test-only constants and accessors.

Every test that touched these members must switch to it. The form test's check of the hall box against kTableAreaWidth now reads the constant from the test API. The fixtures gain a Table() helper that wraps *client. I still need to check every other caller of the removed members. The existing assertions, such as the box's left edge lying at or beyond the table area, should stay unchanged.